Two values from rds.ini and the scheduler files are mishandled. A Dynamic RT entry whose duration is a hundredth of a second (for example "FAST ONE;0.01") makes the program send a new RadioText roughly a hundred times a second. That is far more than a 9600 baud link carries, so the encoder falls behind. Each such entry should stay on air for at least a second. A Device index outside the known models, such as -1 or 999999, should select the nearest model and use that model's command form for the clock time, with no undefined behaviour.

The executable tests here start the real program against a pseudo-terminal, using rds.ini values the settings fields would not accept as typed. The clock-time test loops over time zones and device indices and decides whether to expect raw bytes by checking whether the device equals 2. Device 0 gets the text form and device 2 the binary form. Nothing pins down what happens with an index outside that range. I still need to check how the program turns the Device value into a model. If it indexes a table or switches without bounds, -1 or a huge number could take an odd path or send nothing.

The scheduler problem is about rate. A DRT day file holds a RadioText column and a Time column, and each entry stays on air for its Time value in seconds. With 0.01, every hundredth of a second counts as a new text, so the program issues an RT command each time. At 9600 baud that backs up the port. The sensible floor is one second per entry, which matches the one-second tick the clock-time path already relies on. I prefer enforcing that floor where entries are scheduled over rejecting such files, because users keep rds.ini and DRT files as they wrote them. A file with short entries should still cycle through them, just no faster than the link allows. For the device index, I clamp to the nearest model, not fall back to model 0 every time. That way 999999 lands on the last model, which sends binary, and -1 lands on the first, which sends text.

Edge cases: a negative index, a very large index, and DRT files for all seven weekdays. The test must not depend on which day it runs, so every day's file gets the same two fast entries. The bound has to tolerate slow machines. A loaded runner may send fewer commands than expected, never more. So the assertion is an upper limit, not an exact count.

In the program itself, the device lookup and the scheduler's duration handling both need changing. In the test file, the clock-time cases carry an explicit binary flag instead of deriving it from device == 2. The two out-of-range cases are added there, and the header comment grows to mention the scheduler floor.

The new test enables auto connect and auto on DRT, with From file set to 0, and writes the day files. It waits until "RTFAST" first appears, waits three more seconds, then collects what else was sent and expects no more than five occurrences. That leaves some slack for timing around the one-second floor while still failing clearly against the old rate of about a hundred a second.